The children's suggestion ranking treats every dictionary as English. If I open the Spanish dictionary (for example "--dict ESPANOL.DCT"), the ranking still scores a child's errors with English costs. It also reads the English word-frequency and never-suggest tables from beside the dictionary, and it judges a first letter right only when it is exactly the letter typed. Spanish children write "bibir" for "vivir", "sielo" for "cielo", "jente" for "gente", and drop accents and h. The ranking should follow the dictionary's language, keep Spanish tables apart from English ones in the same folder, and count sound-alike first letters as right.

ChildRanker today has a single notion of language, and it is implicitly English. CollectCandidates builds EditCost from the typed word alone, and EditCost carries one fixed set of sound rules (there is even a static LowestRuleCost). LoadTables reads WORDPRIOR.TXT and NOSUGGEST.TXT from the first dictionary file's folder, plus USERNOSUGGEST.TXT beside the user list. The first-letter bonus and the tree walk order compare against typed[0] exactly. A Spanish dictionary therefore gets English costs and English tables, and a "v" word for a typed "b" is treated as a wrong-first-letter candidate.

Someone has to decide the language. I could make the caller pass it every time, but the natural default is the dictionary itself, so Language() returns an explicit FLanguage when set and otherwise derives the language from the first TDCTFile's name. It falls back to English when no file is open. I keep SetLanguage for callers who want to override. Deriving it lazily rather than fixing it at construction matters because the dictionary's files can change after the ranker exists. A dictionary chosen later then brings its own language.

The tables now depend on that language. LoadTables records FTablesLanguage and picks WORDPRIOR_ES.TXT and NOSUGGEST_ES.TXT for Spanish, so both dictionaries can sit in one folder. Because it may now run a second time, it must reset Prior and NeverSuggest before loading rather than add to them. It must also force the RankingTree to be rebuilt by setting FTreePriorCount to SIZE_MAX, since the tree's marks come from the prior. EnsureTables reloads when nothing is loaded yet or when the loaded language differs from Language(). The request path should call it instead of checking TablesLoaded directly. I still need to check those call sites. A caller that fills the tables and sets TablesLoaded by hand leaves FTablesLanguage empty, so EnsureTables does not clobber them.

In CollectCandidates I compute the language once, store FRules = &EditCostRulesFor(language), and pass the language to both EditCost instances. FRules is what lets the scoring and the first-letter check ask whether another first letter sounds like the typed one. In the walk, such siblings count as first-letter-right, and I keep the best-mark-first cutoff. EditCost's rule tables have to grow from 128 to 256 entries, because accented Spanish letters in code page 437 lie above 127.

A test should drive the tool with the Spanish dictionary named without a folder. That needs the dictionary path lookup to fall back to the program's folder. The test should check a sentence with one missing ñ, and then the top suggestion for one error of each kind: a missing ñ, a missing accent with capitals kept, j/g, y/ll, b/v, s/c, k/qu, and a missing or extra h.